When a client keeps sending the same bad command over MQTT, for example a payload with a newline and escape bytes to an output's set topic, the hub writes one quoted log line for each message. A sender that repeats without end can keep filling the hub's log with the same complaint. What I want is this: a bad command from others is logged a few times, and after that the repeats are summed up, not written again each time. The log should stay small and readable no matter how often the same thing arrives.

Right now every rejected or odd payload that comes in through the MQTT bridge probably goes straight to the log as its own quoted line. Quoting keeps a forged "selvora-hub:" prefix and terminal escapes out of the line, but nothing limits how many lines there are. The end-to-end flood test only publishes one bad payload, so it checks that the line is quoted and bounded in length, not that repeats are held back.

I plan to send the bridge's lines about what others sent through a hook in its Setup, logLimited, which takes the text and a kind. The hub can then count repeats per kind and write a summary in their place. If the hook is unset, the line goes straight to the log as before, so other users of the bridge keep working. I want a keyed hook and not a throttle inside the bridge because the hub owns the log and likely wants one limiter shared by every source. The kind key keeps one noisy kind of message from hiding a different one. Wiring the hook up in the hub still needs doing, as does a private LogLimited helper in the bridge that falls back when the hook is empty.

For the test, I publish the forged payload fifty times, then check that the quoted line shows up at least once and at most five times. The existing checks stay: no line longer than 300, no line that starts with the forged prefix, no raw escape byte, fewer than 60 lines in total, and the whole log under 16384 bytes.